The test harness that drives a live host reads each state dump through the renderer's Json type, which ties test support code to platform rendering internals. Tests should query dumps through a type that belongs to the test support code. Assertions and condition callbacks should keep reading fields by name and path as they do now.

Right now this header includes platform/render/Json.h, and both dump() and waitFor() return std::optional<Json>. The waitFor condition takes const Json&. The cause of the coupling is that the live host harness borrows the renderer's JSON type just to read the files the host writes. I want a DumpNode type in support/DumpNode.h that the harness owns. It needs the same access surface the tests use: operator[] by key, asBool, asNumber, asString, and a parse function that the dump loop in the .cpp calls in place of Json::parse. I could have kept Json and wrapped it at the call sites, but that would leave the render header in the harness's interface.

One edge case matters. A helper like viewInfo currently returns const Json&, and I'm unsure DumpNode's operator[] can hand back a stable reference. So helpers should return DumpNode by value. That is probably why viewInfo's signature changes too.

Every lambda and helper that takes a dump in the live session, external events and MPRIS tests has to change its parameter type. A test should show that nested lookups and missing keys behave as they did under Json, for example that reading a missing key as a bool gives false.